Demo mode, the selected model type and the model range loaders run on process-wide globals. Tests must set and reset them by hand, and one test's setting can leak into the next. The session state should belong to the shell each page uses, so pages and tests read one owned copy.

Today the upgrade page test turns demo mode on by assigning the global DemoMode. It then checks that Openfile stays disabled after applyEnables, and sets the global back to false before the next checks. The other page, dialog and schedule tests do the same. A shared fixture even clears DemoMode in SetUp to guard against leaks. LoadModelRange and ApplyFactoryDefaults also read and write the globals SelectedModelType and DemoMode. That is why one helper saves DemoMode around LoadModelRange and restores it afterwards.

I am moving these flags onto a sessionState owned by the shell and passing that state explicitly to LoadModelRange and ApplyFactoryDefaults. I chose this over wrapping the globals in save/restore guards, because each test fixture builds its own shell and so gets fresh state. In this file, DemoMode becomes shell.sessionState.DemoMode with the same true/false sequence. The tests should still pin down the same behaviour. In demo mode, CheckVersion sends no new request and Openfile stays disabled. Once demo mode is off, Update stays disabled until a package is opened. CurrentModelRange is still global, which probably needs a later look.